The Hebrew language test only checks that one Qt string, the "Cancel" of QPlatformTheme, is translated. It never opens a real Qt dialog. So a dialog could still show English buttons, or run left to right, under Hebrew without any test failing. I want the Hebrew test to cover a real standard dialog, such as the file dialog. Its buttons should be in Hebrew, it should run right to left, and a screenshot of it should be kept for review.

Today the test HebrewRunsRightToLeftButTheWeekDoesNot checks three things: the menu bar mirrors, the first menu sits right of centre, and QCoreApplication::translate for "Cancel" in the QPlatformTheme context is not "Cancel". That last check only proves a translator answers for that single context. It says nothing about what a user sees when Qt builds a dialog. The file dialog is the standard dialog users meet most, so I will build a QFileDialog parented to the main window. I set DontUseNativeDialog so the widgets are Qt's own and can be found with findChild. Then I show it and process events.

The test asserts that a QDialogButtonBox exists and that it has a Cancel button, then that the button's text is not "Cancel". It also asserts that the dialog's layoutDirection is RightToLeft, which it should inherit from the application or its parent. I save a screenshot with the existing Save helper, labelled "filedialog", and reject the dialog at the end so nothing is left open. This needs the QDialogButtonBox and QFileDialog includes.